The TCAS surveillance frame only looks at the first display-slot count of host targets, which is 18 per the new test. Any aircraft the host puts in a higher slot of its target arrays, up to 63 in the test, is never evaluated. A head-on intruder sitting in slot 19 or 63 produces no TA or RA and never appears on the display. Every target the host provides should be watched and can become the threat. The limited display slots should then show the advisory traffic first and fill the rest with the nearest other traffic.

Today surveil walks slot 1 through kTcasSlots and calls evaluate_tcas_target on each. The per-target result feeds the threat choice, the RA threat list and the active advisory count. The same bound also limits the later pass over tcas_track.level that sets the traffic/RA annunciation. The display slot count is doing double duty as the surveillance limit, so a host target in a slot above it is invisible to threat detection. I want the loop to run over every source the host gives, which is what tcas_source_count() returns. The ra_threats buffer gets sized by kTcasSources and guarded with ra_count < kTcasSources so it can't overrun.

Evaluating and placing must now be separate steps, because the display has fewer slots than there are sources. One fix would be to keep evaluating only the first kTcasSlots sources and remap them, but that still ignores the far slots. Instead, every source is evaluated, and then a separate tcas_place_targets() call hands the display slots out: the advisory first, then the nearest traffic. That call goes right after the loop, unconditionally, so the display stays consistent between cycles too. The annunciation loop reads tcas_track.level over all sources as well, so an RA from slot 63 still lights traffic_ra. Callers that used evaluate_tcas_target alone to drive the display, like the existing ThreatLevelAndTrendArrow test, now need tcas_place_targets() after it.

A test should fill 63 host slots, with the intruder at 18, 19, 40 or 63 and the other traffic 2,000 ft above and farther away the higher its slot. After a few cycles, worst_level should be 3 and traffic_ra set. The intruder should take display slot 17, and the nearest 17 others should keep display slots 0 through 16 as type 4.